Recursive folder collection, used by the CLI's --recursive and by folders dropped on the window, only picks up ".wav" files. The tool is gaining FLAC and AIFF sources, so walking a folder should also collect .flac, .aif, .aiff and .aifc files, in any letter case.

This header declares the folder walk, WalkWaveFolder, and an extension test, HasWaveExtension, that accepts only names ending in ".wav" in any case. Both the CLI and folder drops rely on that test, so a folder holding FLAC or AIFF files yields nothing, even though the reader is probably moving to a source reader that picks the format by its first bytes. The name itself becomes misleading once the set widens. So I am renaming it HasSourceExtension rather than keeping the old name with a wider meaning, and making it accept ".wav", ".flac", ".aif", ".aiff" and ".aifc", case-insensitively. I am keeping WalkWaveFolder's name for now. The header comment should say the walk collects WAV, FLAC and AIFF files.

Every caller of HasWaveExtension needs a look and needs updating, as does the --recursive help text, which is being widened to list the same extensions. Tests should pin down each accepted extension in mixed case. They should also cover near misses like ".aiffx", or a bare "flac" with no dot, and a walk mixing types that still comes back in name order.